When a cell holds a key that is missing from the key list, the key editor shows a blank field, so the cell's value seems to vanish. Also, the key editor's drop-down list should keep its normal colours while the closed button takes the row's background colour.

Right now `selectKeyOf` sets the index to -1 for empty text. For other text it probably tries to match the text against the list. If the text isn't in the list, nothing is selected and the combo shows nothing. Setting the placeholder text to `cellText` up front fixes this, because Qt shows the placeholder exactly when no item is current. For an empty cell the placeholder is empty, so it stays blank as before. When a match is found, the selected item's text hides the placeholder.

In `paintKeyEditor` I currently tint Button, Base and Window with the row colour. Then I reset the popup's window and view palettes from `grd` to undo that tint. With a placeholder in play, I'd rather tint only Button. The popup shares the combo's palette, so it keeps the grid's colours without the extra calls, and I can drop those resets.

A test should check three things. An unknown key shows as placeholder text with index -1. An empty cell shows nothing. The open list does not take the row colour.